A PSF image whose pixel values come near the largest float, for example a peak of 1e38, is kept as read. Its sums and interpolations in single precision can then overflow. Since only a PSF's shape matters, such a PSF should give exactly the same fit as the same PSF at ordinary scale, with no warning.

Today psfcheck refuses a PSF whose pixels sum to 0 or to a value that is not finite, and pads an odd axis, but otherwise it leaves the values as read. Each use scales the PSF anyway, so the fit does not depend on its scale. It can still overflow along the way: a sum in float of pixels near 3.4e38 goes past the limit, and the bicubic patches can reach a few thousand times the largest pixel. I want psfcheck to accumulate the absolute values in double. When that magnitude exceeds a threshold well below the float maximum, I divide every pixel by the existing sum, which gives a unit-sum PSF. I prefer this to always normalising because a PSF of ordinary scale keeps its values, and the header comment should say this next to the constant.

The sum is already checked as finite and nonzero before this step, so the division is sound. I add a test for a Gaussian PSF at peak 1 and at peak 1e38, and for a flat 5×5 PSF at 1 and at 3e38. In each case chi², the parameters and their errors should match closely, the fit should converge, and there should be no warning.